Reading a file should fail loudly when the data cannot actually be read. Today, pointing the whole-file reader at something it cannot read, such as a folder, can come back as a successful empty string, and callers load "nothing" without any error. The reader should report the failure with the path and the system reason. Writing an empty payload through the safe writer should also work cleanly and read back as empty.

read_whole_file opens an std::ifstream and drains it with istreambuf_iterator. The only check is whether the open worked. On some platforms opening a directory succeeds, and the read error that follows just ends the iteration. So the function returns an empty string as if the file were empty. Streams do not give me a clean way to tell a read error apart from end-of-file through that iterator. I'll switch to stdio instead: fopen in "rb", held in a unique_ptr with fclose as the deleter, then fread in 64 KiB chunks appended to a string. After the loop, ferror tells a failed read apart from a normal end. Both the failed open and the failed read produce the same message, "Cannot read" plus the path plus strerror(errno), so I'll build it in one lambda that reads errno when it is called. This also lets me drop <fstream> and <iterator> and add <memory>.

In write_file_safely, an empty payload may hand fwrite a null data pointer. The count is zero, but passing null is still questionable. I'll short-circuit the write when bytes is empty and still flush and close as before. The tests should pin both cases. Writing an empty string_view must succeed and read back as "". Calling read_whole_file on the test directory must fail, and the error text must contain the directory path.